A reconcile command needs to work on installer consoles that have no display, the same way render-report already does. The check that switches Qt to an offscreen platform when no display is set lives only inside renderReport, so any other command that needs a GUI application before it starts cannot use it.

Today ReportCommands::renderReport opens by checking three environment variables. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen", and only then does it build the QGuiApplication. The new reconcile command is dispatched before the console application exists, like render-report, and it can take a --pdf file, so it probably needs the same GUI application with fonts. I don't want to copy the check into DayCommands, so I'm moving it into a ReportCommands::preparePlatform function that renderReport calls first and that reconcile can call too. The behaviour of renderReport stays the same.

An explicit QT_QPA_PLATFORM, or a real X or Wayland display, must still be left alone. The variable has to be set before the QGuiApplication is constructed, so callers need to call the function first. DayCommands::reconcile still needs a look to confirm it does that. A test should run reconcile with no display variables set and check that it doesn't abort for lack of a platform.